The maximized print preview of a generated catalog does not hold up when a real file dialog opens over it, for example from the preview's "ler" button. The page should stay on screen, unchanged, behind the dialog for as long as it is open. A page smaller than the view should also lie on a grey desk, with its black border clearly visible, not on a white background that blends into the white sheet. Users compare the catalog with the file they are choosing, so the preview must not blank out or lose its outline while the dialog is up.

The page view is a QAbstractScrollArea that turns on autoFillBackground and sets a grey QPalette::Window colour on its viewport. But a scroll area fills its viewport from the Base role, which is white, so the grey never shows. At small zooms the sheet sits on white, and only its thin black frame separates it from the background. The fix in the view is to make the viewport's background role Window, so the grey desk really appears. A plain widget test can check that by grabbing the viewport at 25 % zoom and sampling the desk, the sheet's interior and its edge.

The harder need is what the real screen shows while a modal native dialog is open over the maximized preview. Grabbing a widget's own pixmap doesn't prove that, because it re-renders the widget and doesn't show what is on the display. So the catalog preview test has to grab the actual screen with QScreen::grabWindow(0, …). That only means something on a real display (Xvfb with a window manager), so I skip the test when the platform is offscreen. I can't yet be sure why the page would drop out under the dialog. That still needs a look once the test can show it.

For the test, I wait until the recorder reports Finished and the last preview window exists. Then I set zoom to 50 % so the sheet is smaller than the view, and measure a thin strip along the sheet's bottom edge. That edge lies below a centred dialog, so the dialog can't cover it. The measurement counts black pixels on the border row and checks that a pixel a few rows lower is the grey desk. The sign of the result encodes whether the desk is grey, so one number pins both properties. I take it once before the dialog. I take it again from a single-shot timer, which fires inside the dialog's nested event loop, then reject every visible QDialog.

Edge cases. The dialog's event loop re-runs the Poll timer, so a started flag stops the setup from running twice. Dialogs().Message is stubbed so the final "Catálogo gerado!" box doesn't block, and ShowInfo is cleared. Only OpenFile gets the real implementation, and all of Dialogs() is restored afterwards. The test expects more than 100 black pixels before the dialog, expects that a dialog was actually seen, and expects the reading during the dialog to equal the reading before it.